Archives made by other tools often hold entries compressed with deflate64, LZMA, Zstandard or XZ. Today the reader accepts only stored, deflate and bzip2 entries, so testing or extracting any other entry fails as Unsupported. Users need those entries read, tested and extracted like any other. Writing should still offer only stored, deflate and bzip2, and unknown methods should still fail clearly.

Right now a single IsSupportedMethod check serves three callers: the reader's Decode, ZipWriter::SetMethod and the CZipArchive compression-method setter. MakeDecompressor takes nothing but the method number. I want more methods on the read side and no change on the write side, so one predicate no longer fits. I'm splitting it into IsReadableMethod and IsWritableMethod. The writer and the CZipArchive setter use the writable one, which leaves their "use 0, 8 or 12" behaviour as it is. The bare method number is also not enough for the new decoders. LZMA data may end either at an end marker or after the uncompressed size, and XZ and Zstandard data can contain several streams that end where the compressed size says. So MakeDecompressor should take the whole ZipEntry, and the header now has to include ZipEntry.h.

Other work follows from this. Every caller of MakeDecompressor changes, including the libbz2 test helper, which now builds a ZipEntry. The reader's header comment should list the new methods. The parallel bzip2 path stays as it is. For tests, I'll add RawZip::AddPacked so sample data from each method can be packed into an archive. Each entry should test and extract cleanly. An XZ entry with a corrupted byte must fail and must not give good output.